Elsevier's Vancouver style cites a book chapter as "Title. Book, Place: Publisher; Year, p. 45–52.", with no "In:" before the book. The reference parser runs the chapter title on into the book title, up to the comma. It then either leaves the container empty or takes "Place: Publisher;" as the container, and it does not type the entry as a chapter. Such references should yield the chapter title, the book as container, the place and publisher as separate fields, and the Chapter type. Titles with a spaced-colon subtitle should parse the same way.

As things stand, the labels on an entry like "Marchand A. Identité sociale. Dictionnaire des concepts de la sociologie, Louvain La Neuve: de boeck; 2011, p. 45–52." mark everything from "Identité" to the comma as the title. The "Louvain La Neuve: de boeck;" part probably lands in the container, with no publisher or place. Since there is no "In:", nothing in the existing fix-up passes after TitleGoesOnAfterQuote splits the book off. I'll add one more pass after that step instead of retraining the labels. The signal that this is a chapter is fairly narrow. The title ends in a comma. The pages start with "p. " or "pp. " and hold a hyphen or en dash. If a container exists, it starts after the title, ends in ';', and holds ": ", and publisher and place are both still empty. Otherwise I leave the reference alone.

The split point is the last ". " in the title. I have to guard against an initial ("Moses I. Finley"), so I check the word before the stop with IsInitials. The book must start with a capital and have at least two words. A spaced colon inside the title ("Pratiques sociales : une analyse critique") should stay in the title because only ". " splits it. When I split, the container becomes the book, journal is cleared, and the title ends after its full stop. I then divide the old container at ": " into place and publisher, dropping the ';'. The tests should pin the title, container, publisher, place and Type::Chapter for both forms.